When a patient or consultation is saved, the code checks whether another workstation deleted the row by running a separate COUNT(*) query afterwards. That costs an extra round trip and only infers the result. The save should instead report how many rows the UPDATE actually touched, so that a save into a vanished row is reliably refused.

Right now AtualizarPaciente and AtualizaConsulta run their UPDATE and then issue a second query, Query::scalar with SELECT COUNT(*) on PACIENTES or CONSULTAS, to decide whether the row still exists. That is an indirect proxy for what the engine already knows: how many records the statement touched. The Query wrapper exposes no such count, so callers can't ask for it. I'll record the result of getAffectedRecords after stmt->execute in the non-cursor branch of Query::open, keep it in a member that defaults to 0, and expose it as rowsAffected(). Both forms can then test q.rowsAffected() == 0 and throw the same DbError messages. That is one round trip fewer, and the decision comes from the UPDATE itself.

The count has to be refreshed on every exec. If it weren't, a re-executed statement would report a stale value. The test should pin that down: an UPDATE on PACIENTES with code 7 touches 1 row, and re-binding the same query to code 8 touches 0.